Several source files, including this evaluation code, no longer match the project's formatter. Long expressions run past the column limit: the cell-index lambda in add_marginal_totals, the two speed-change-percentage assignments in compute_derived_slots, and the accident-cost sum in compute_accident_cost. A few hand-aligned tables and initializer lists in a header and the tests have the same problem. Running the formatter therefore produces unrelated churn in every later edit. I want these files brought into formatter-clean shape with no change in behaviour, so future edits show only real changes.

The code itself is fine. add_marginal_totals indexes the flat plane through a lambda that computes (i-1) + n1 * ((j-1) + n2 * (k-1)) in size_t. compute_derived_slots fills the speed slots and the two percentage-change slots under nonzero-divisor guards. compute_accident_cost weights the grand totals of ACCIDENTS, INJURIES and FATALITIES by unit_cost[1..3]. The problem is only layout. Several statements sit on one line well past the column limit, or are wrapped in a way the formatter would not choose. So anyone who runs the formatter on these files gets a noisy reflow mixed in with their real edit.

I'll just let the formatter produce its own wrapping and accept the result. I'm not going to hand-craft breaks or add helper locals, such as a local for the original speed, to shorten the lines. Helper locals would be a code change and would need review for float semantics. Pure whitespace changes need almost none. Raising the column limit is also not what I want, because the rest of the code already keeps to it.

The main thing to check is that nothing but whitespace moves. In the index lambda the break falls inside the existing parentheses, so the grouping of the size_t arithmetic is unchanged. In the accident-cost sum the break comes after a `+` and the terms stay in the same left-to-right order, so float evaluation order is unchanged. The brace-less `if (s(Slot::ORIG_SPEED) != 0.0f)` now has its body on the next line. It is still one statement and still guarded, and I won't add braces, to keep the change whitespace-only. The LV_SPEED_CHANGE_PCT assignment already sits inside braces, so wrapping it changes nothing. Explanatory comments, such as "Times are in minutes" and the unit_cost index note, stay where they are.

The same pass touches other files. The slot_name table in the header gets reflowed to one name per line. Its contents and order must stay exactly the same, because the slot index is used directly as the array subscript, and a shifted entry would silently mislabel slots. The test initializer lists in the derived-slot and link-measure tests get reflowed too. There I need to make sure each trailing arithmetic comment still sits next to the value it explains, since the formatter can move pairs between lines.

No new test is needed. The existing tests should pass untouched: the DerivedSlots expectations (ORIG_SPEED 60, LV_SPEED_CHANGE_PCT -50 and 0, and so on) and the link-measure expect_only sets. That is what confirms nothing changed behaviour. If the project has a format check, running it in dry-run mode over these files should report no differences afterwards.